The guarded store helpers that keep a rule-breaking number or SPID out of a profile record are copied privately into both the North American and the rest-of-world profile pages. The two copies can drift apart. The pages should share one definition so both enforce the same rule.

Today the file for CPropNAProfile keeps its own StoreNumber and StoreSpid in an anonymous namespace. Each one writes the text into the record field with SetField only when ScanNumber or ScanSpid returns Scan::Ok. Otherwise the field keeps its old value. CPropROWProfile has a second copy of StoreNumber. The point of the guard is that a disabled alternate location skips the checks but still must not put bad values into the record. If one copy is changed and the other is not, the two pages stop enforcing the same rule.

I am moving both helpers next to ScanNumber and ScanSpid in the shared validation unit and declaring them in its header. That header has to include ornaprop/ProfileFields.h so the kFieldSize array parameter resolves. The comment explaining the guard moves to the declaration. In this file I delete the local copies. Existing calls should resolve to the shared ones unchanged, though I still need to check that no name clash or ambiguity remains. Behaviour should stay the same. A test should confirm that a value with a bad character, or one too long, leaves the field untouched, and that a valid value is stored.